The public header has no definitions for the parameter data sets that the servo library exchanges with callers. There is nothing for the standard parameter page or for the extended parameter page of KESTA7 / KESTA7 Mini amplifiers. Callers cannot allocate or read these blocks without guessing at the binary layout. I want both sets, and their per-parameter records, described in the header with byte-exact sizes that the compiler checks. They must share the common header block that every data set starts with, including the progress and cancel fields, so that later function declarations can use these types directly.

The header already declares the primitive transfer calls such as srvTav_Wyn_Primitive_Acs and a handful of fixed-layout records: LineSettings, SysConditionRecord, AmpIdentification and SupportLinkRecord. Each of these has a static size assertion at the bottom. The assertions use TAV_STATIC_ASSERT, which maps to static_assert under C++ and to something equivalent in C. Parameter data sets are the bulk of what a host moves to and from an amplifier, yet nothing describes them. Any caller would have to hard-code offsets into an opaque buffer.

Every data set kind (standard parameters, extended parameters, and later the two positioning flavours) begins with the same 2719-byte block. That block holds the amplifier number, read date, file name, definition path, kind and model codes, and a run of small info bytes and words. After those come the interface type, family, a 2048-byte comment and the counters nParaCount and nGroupCount. It ends with nProgressTotal, nProgressDone and nCancel. I want to write that block once. A nested header struct would work, but then every access becomes set.hdr.nParaCount and the host-facing names grow a level. So I use a field-list macro, TAV_SET_HEADER_FIELDS, and expand it at the top of each set struct. I deliberately leave off the final semicolon so that each use reads as an ordinary member declaration.

Packing has to be 1. The sizes are odd: 31-byte tags, a 3002-byte detail string, 161 reserved bytes. With natural alignment the doubles after szTag and wAttr would shift. I wrap only these definitions in pack(push, 1) and pack(pop) so nothing else in the header is affected. The header's arithmetic only closes to 2719 bytes if TAV_PATH_MAX is 260, so I need to confirm that value wherever it is defined. ParaRecord and NewParaRecord both come to 5778 bytes with different internal splits. The extended record halves the item comment into szItemComment and szItemCommentBase. It carries ten value texts instead of eight and adds szFileNote where the standard record has reserved padding. NewParaSet also inserts three int32 fields (nReserved, nPrintFirst, nPrintCount) after the common header and before its 297 records.

There are edge cases to document rather than hide. Slot 0 holds parameter 1 in both arrays, so callers must subtract one. nProgressDone goes to -1 after a failed transfer. The host cancels by writing -31 to nCancel. The progress fields may be read from another thread during a call. I note that in the comment, but I leave any volatile or atomic treatment for the functions that fill them. The sets are large, about 575 KB and 1.7 MB. Callers should probably heap-allocate them, and any wrapper code that currently puts such buffers on the stack needs a look.

Beyond the types, the functions that load, save, transfer and edit these sets still have to be declared. I reserve clearly delimited sections for standard parameters, extended parameters, positioning data and VV positioning data. That way the follow-up declarations land in predictable places without reshuffling the file. Whatever binding or wrapper code mirrors these layouts in other languages will need matching definitions.

The assertions are the main pin. ParaRecord and NewParaRecord must be 5778 bytes. ParaSet must be 2719 + 99 × 5778, and NewParaSet must be 1,718,797, which equals 2719 + 12 + 297 × 5778. A test should also check offsetof for a few header fields, such as nParaCount and nCancel, and for the first record in each set, so that a misordered field cannot hide behind a correct total. The header should be compiled both as C and as C++ so that both branches of TAV_STATIC_ASSERT are exercised.